The finishing key's automatic clips do not hold up when the same shot is fed at a higher resolution. Upscaling a frame (each pixel a 3×3 block) shifts the chosen clip black and clip white, because some reaches are counted in frame pixels rather than in the frame's proportions. Clip white also comes from a thin tail of the solid subject's levels and ignores how much it moves the edge mixes, so it can clip harder than the key needs. The clips should depend on the shot, not its sampling, and clip white should pick the setting that disturbs alpha least overall.

Today `UnmixKey` grows the solid-subject mask by `kSpillReach` pixels for the spill pass. It also marks screen and subject pixels that have nothing else within `kClipMargin` pixels, both through `SquareNear` with a fixed radius. On a frame three times the size, a 4-pixel rim is a third as wide a share of the picture. That changes which pixels count as spill, which count as clean screen or subject, and so the level histograms the clips come from. The fix for that part is to scale both radii by the sampling factor `f` already in scope, so they are reaches in analysis pixels. I'll reword the constants' comments to say "analysis pixels".

Clip white is the larger problem. It takes the level at the 0.1 % point of the isolated subject pixels. It sets `clipWhite = 100 - ceil((taken + 1) / 2.55)` when `taken` is between 0 and `kMaxClip * 2.55`. That reads a few stray subject pixels, often ones that share a wheel pixel with mixes, and it says nothing about the cost to the soft edge. Pushing white down lifts every mix above the clip to full opacity. A single-tail percentile is a poor guide here. So I'll choose white by cost. I'll add a third histogram of mixes: pixels that are neither isolated screen nor isolated subject, with `a` strictly between 0 and 1. Then I'll try each whole percent from 100 down to `100 - kMaxClip`. For each, I'll map all 256 levels through `internal::ClipAlphaRow`, which I'm bringing in from FinishKernels so the cost sees the same clipping the finish applies. The cost adds, per subject pixel, what is still taken (255 minus the clipped level), and per mix pixel, how far its level moves. The mixes' levels are taken to be right. The lowest cost wins, and a strict `<` keeps the gentler clip on ties. To loop with an int, `kMaxClip` becomes an `int`. Clip black's check `rest < kMaxClip * 2.55` still works with it.

I'll keep clip black as the 99.9th-percentile rest on the isolated screen, but compute it first. Its value feeds `ClipAlphaRow` in the white search, so white is judged with black already in place. Bands keep their own histograms, now three per band in one array, and I'll fold them into band 0 as before. That keeps the result the same for any band count, which the existing band test checks.

There are a few edge cases. If there are no subject pixels and no mixes, every candidate costs zero, and the tie rule leaves white at 100. Before, `clipWhite` was left untouched when the subject histogram was empty. Now it is always assigned, which probably matches its default, but I should check what `UnmixedKey` initialises it to. The cost sums are `double` to avoid overflow on large frames. With 256 levels and 11 candidates, the search costs next to nothing.

Because everything comes from pixel counts by level and from reaches in analysis pixels, a block-upscaled frame should give proportionally scaled histograms and the same minimiser. The percentile for black moves by at most rounding.

The test should build the sample `ScreenScene` for both green and blue backdrops. It should upscale each by 3 with each pixel copied into a 3×3 block, run `UnmixKey` on both, and require equal `clipBlack`, `clipWhite` and `lightness`. If the lightness window turns out to depend on some other fixed-pixel reach, that test will show it. I should also rerun the existing tests whose expected clips may shift under the new white rule.